The text-conversion source does not match the project's formatting rules. Some lines are wrapped early, well under the project's wider column limit. Some loops pack their guard bodies onto one line as `{ ok = false; break; }`. Other files have the same problem, so running the formatter over the tree produces a wall of noise. Every real change then comes with unrelated whitespace churn. I want this file to come out of the configured formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In utf8ToCp1251, the inner loop over continuation bytes has two early exits. One fires when j runs past n, and the other when a byte falls outside the l..h range. Each is written as a one-line braced block that sets ok to false and breaks. The formatter config evidently does not allow short blocks on a single line, so each block should become a multi-line body with the same two statements. Three other expressions are wrapped at a narrower width than the configured limit, so they should be joined onto one line. These are the surrogate-pair test in utf16ToCp1251, the return in isAscii comparing asciiRun against text.size(), and the per-byte kCase.upper comparison in equalsNoCase.

I am running the formatter rather than hand-editing. That way the result matches whatever the config dictates, and the other sources being reformatted alongside stay consistent. I also will not take the chance to restructure anything, such as changing the surrogate test or the '?' substitution. This pass must stay purely cosmetic so it reviews as whitespace only. Mixing in logic would defeat the point.

The edge cases are behavioural, not textual. Truncated or out-of-range UTF-8 must still yield '?'. An unpaired high surrogate must still fall through to the normal path, while a valid pair still becomes one '?'. equalsNoCase must still return false for mismatched lengths. Existing conversion and case-folding tests should pass untouched. A formatter check in dry-run mode over this file, reporting no differences, is what pins the outcome down.